Auto colour balance picks the wrong neutrals at the ends of the tonal range. A dark surface that is clearly coloured, such as a deep red, passes as a neutral because its chroma is small next to full white, even though its channels are as unequal as a bright red's. At the light end the sample starts from the single most extreme pixel, so one stray bluish-white speck can stand for the end and balance almost nothing. The tool should judge an end by how coloured it is for its brightness, and take the surface the end lies on, not one pixel.

At present each end of the image yields a set of candidate pixels with a mean colour and an absolute chroma, the largest minus the smallest component on a 0..1 scale. The end's sample is then grown from a seed at that end's most extreme pixel. The demo tool reflects this: it prints the seed coordinates and repaints the grown region by calling HgAddNeutralSample from e.x, e.y. Both choices are wrong at the extremes.

Absolute chroma shrinks with brightness. A dark pixel like 60,10,12 has channels that differ by a large factor, yet its max minus min is only about 0.2 of full scale, so a fixed threshold lets it through and the balance tries to neutralise a red. The cure is to compare the chroma with the end's largest component, a relative chroma, so a dark end is judged by the same proportions as a bright one. The seed problem is similar. The most extreme pixel at the light end can be an isolated speck that differs in tint from the broad surface around it, and a region grown from it covers almost nothing. The end's set itself, the pixels that made it past the threshold, is the surface and should be the sample. That means dropping the seed and region growing rather than tuning the growth tolerance. The trace per end then reports relative chroma, a taken flag and the sampled pixel count from the set.

One existing test depends on the old measure. Its cast put the blue channel at 85 percent of green minus an offset of 10. Near black that drives blue toward zero, and the relative chroma grows large, so the dark end would probably now be refused. I am changing the cast to a pure gain, with blue at 85 percent and held at zero below 13 so the shadows stay crushed. Its relative chroma is then much the same at every level, which is what a real cast looks like. The reference cast colour used to check the result changes in the same way.

Edge cases I need to keep in mind: a very dark end where the largest component is near zero, where a relative measure must not divide into noise; an end whose set is rejected, which must leave no sample and no bin; and a light end where one pixel beats the surface in its smallest channel. The demo tool needs to follow: it must print the relative chroma and whether the end was taken, paint the end's set directly, and drop its local Chroma helper and the sampling include.

The tests should pin down three things. First, with a deep red dark patch, a mid grey and a light grey, only one balance bin holds samples, the dark end is not taken and the light end is. Second, with a warm card, a warm grey, a warm black and one bluish-white pixel, the balance neutralises the card: red minus blue after evaluation must fall below a fifth of the card's original difference. Also, the light end's sampled pixel count must equal the card's 60 by 60 pixels, which shows the sample is the surface and not the speck. Third, the revised clipping test still finds a sample at each end and reduces the cast to under a quarter.

I will add a small helper that lists the bins with a non-zero count, so the first test can check the exact set of used bins instead of only a total.